The recording benchmark reports only one total of dropped frame slots. A late clock tick used to leave empty slots, but now those slots get written anyway. Because of that, the single count no longer tells us why a slot ended up empty, or how many late slots were still filled. The report should break empty slots down by cause and also say how many late slots were filled. That way timing regressions can be diagnosed.

Right now the benchmark's main reads `recorder->video().stats().droppedFrameSlots` before stopping the recording and prints it as "dropped slots". The pipeline stats now carry an `emptySlots` breakdown (encoder behind, render failed, append refused, with `total()`) and a separate `lateSlotsFilled` count. `droppedFrameSlots` is still filled as the total, so the old line would keep working. But it hides the cause, and it would read as zero even when many late slots were written with a repeated picture. That is exactly the behaviour I want to see in this tool.

I'll capture `emptySlots` and `lateSlotsFilled` at the same point, before `stopRecording()`, because the counters are reset when a new writer opens. I'll derive `dropped` from `empty.total()` so the existing summary line stays consistent with the breakdown. Then I'll print one extra line listing each cause and the late-filled count, casting to unsigned long long as the existing printf does. No new test is needed here; the pipeline tests cover the counting itself.